Our test suites each carry their own copies of the same small helpers: byte-vector aliases, reading a whole file into bytes, running a check in a forked child, building SysEx messages by hand. The SMF writer tests keep a private message builder and file reader alongside the shared ones, and the JACK tests need a differently behaving message builder under the same name. I want one set of test helpers that every suite shares, with names that don't clash, and no change to what any test checks or how fast the large-store tests run under the unoptimised sanitizer build.

Right now the SMF export tests get two helpers from their own support file. `PatternMessage(storedLength, seed)` builds F0, then `storedLength - 1` bytes copied from a static 0x00–0x7F ramp offset by the seed, then F7. `ReadFileBytes(path)` sizes a buffer with `file_size` and reads the file through an `ifstream`. Elsewhere the CLI tests declare their own `Bytes` alias and assemble dumps by inserting vectors one after another. The POSIX file-output test has its own fork/waitpid wrapper. The JACK tests now want a shared `testsupport::PatternMessage` that is not necessarily the SMF builder. So the same name points to two things, and the same file-reading job is done in two ways in this file alone, because `ReadAll` is already used a few tests further up.

The fix I have in mind is to move the general helpers into one shared test-support layer, with a files header and a messages header, and keep only the SMF-specific pieces beside the SMF tests. In this file that means three things. Include the files header. Read the full-store export with the same `ReadAll` the other tests here already use, so `ReadFileBytes` can go. Call the SMF message builder by a name that says what its length argument means, `StoredMessage`, so it can't be confused with the shared `PatternMessage`. The builder's definition leaves `SmfTestMessages.cpp`, together with `ReadFileBytes` and the `<fstream>` and `<stdexcept>` includes it needed there. I still need to check that `StoredMessage` is declared where this file's includes can reach it, and that `FillStore` keeps its place.

I considered keeping the old name in the `smf::test` namespace and relying on namespaces to tell the two apart. But a test that pulls in both headers with using-declarations would become ambiguous, and a reader couldn't tell which builder a call meant. Renaming is cheap and it removes that doubt.

The contract the tests depend on is exact, so the rename must not change behaviour. The argument is the stored length, meaning the bytes after F0, including the F7. The message is `storedLength + 1` bytes long. The arithmetic in `ReplacesALongerFileAndSavesTheSameBytesTwice` relies on this: the 200 case costs 204 bytes in the track, with a two-byte length. So does the full-store test, at 1000 × 65540 bytes, with track length `03 E8 0F A4`. The length-class cases at 1, 127, 128 and 16384 sit on the variable-length boundaries, and the largest, 65535, must still be built by copying from the ramp rather than byte by byte. Otherwise a 65 MB store gets slow in the sanitizer build. Data bytes must stay below 0x80 so that no F7 turns up inside the data. The seed still has to vary the content, so that the store-order test can tell messages apart.

The other suites move too. The CLI tests switch to the shared `Bytes`, a filled-message builder and a concatenation helper. The POSIX test uses a shared `RunInChild`, and `FullDeviceShowsTheSystemsNumber` and the signal test move to `StoredMessage` as well. The JACK tests pick up the shared message helpers.

No new test is needed. What has to hold is that every existing expectation stays the same, byte for byte. That covers the 34-byte GM System On file, the leftover bytes past the count being excluded, the replaced 100000-byte file, the full store's size and header bytes, and the refused-name cases, which still create nothing. If any of these moves, the builder's contract has drifted.